The main window has no way to show the parallel sutras of a text beside the search and concordance pages. It also gives no quick look at a character while reading the Chinese views, the conversion input or the search words. Readers want both available from the main window, without leaving their place.

Today the main form's header holds pointers to the search, concordance, text views, conversion, options and program info pages. Nothing in it knows about a parallels page or a character panel. The form builds its editors in BuildEditors, and the character watching has to hook into those same editors. So I want a separate private step, WatchCharacters, that attaches the panel and tooltips to the Chinese views, the conversion's input and the words box. That is cleaner than burying it in BuildEditors. I'll hold a TCharacterGlance pointer, created together with the editors it watches, and a TParallelsTab pointer beside ConcordanceTab. Both are forward-declared to keep the header light.

Elsewhere, the parallels tab is added to the fixed-width search page control. That control's tab bar must fit its width now that it holds a fifth tab. The reader pages record also has to carry the parallels page. Tests should check that the new tab appears on the search page. They should also check that hovering a character in each watched editor brings up the glance, and nowhere else.